The nomination window asks the wiki for its deletion-sorting topics as soon as it loads, even though most nominations never use the topics box. That is a wasted request each time the window opens, and it slows the start for users who only file a plain nomination. The topics should be asked for only once the user actually moves into the topics box, and completion there should work as before. Keyboard users should be able to reach the category list and then the topics box by tabbing on from the reason.

Today the test for sorted nominations relies on the topics having arrived with the window. It opens the category drop-down by clicking, picks "B Biographical" from the open view, waits for the topics completer's model to hold two rows, and only then clicks into the topics box. Title and reason are filled at the very end by `nominate`. Once the topics request moves to the moment the box is wanted, that order stops working: the wait for two rows would come before anything asks for them, and the test would wait until `kGiveUpMs` runs out.

I want the fetch to start when the topics box takes focus. I prefer that to fetching when the category is chosen, because the box is what needs the list, and a user may go straight to it. So the test has to give the box focus first and then wait for the completer's model to fill. I drive the whole form from the keyboard the way a user would: paste the title into `Text1` and the reason into `Reason`, press Tab to land on the category list, and type 'b' into the closed combo box. That should select "B Biographical" without opening the popup, so I wait on `currentText` and report the text it holds if the wait fails. A second Tab should land on the topics box. That pins down the focus order the comment claims, that the category list and the topics box follow the reason. If the real order differs, the window's tab order needs fixing too, and I still need to check that.

Since title and reason are filled at the start, the closing `nominate(title, ...)` call would fill them again, so I replace it with a plain click on `command1`. The expected `Text3` output stays the same, with the afd2 line carrying cat=B and the reason, followed by one delsort line per topic.

Edge cases: focus can reach the box before the reply arrives, so typing "footb" must wait on the completer popup. If it never appears, the failure message should show what the box holds, which is why I add `toPlainText` to it. Focusing the box a second time probably should not ask again, and a failed request should leave the box usable as a plain text field. Both still need checking in the window code.